The test suites for the supervision library use very generic names: the certificate tests sit under "Certificate", the system-information tests under "Collector" and the record encryption tests under "Encryption". In a single test binary these names are easy to confuse with one another and with other suites, and filtering a run to one area by suite name is unreliable. Please give each of these suites a name that says which part of the library it covers, without changing what any test checks, so the suites stay distinct and can be selected by name.

Right now the certificate request, check and response tests are all written as plain TEST cases under the suite name Certificate. They cover the flow between a requesting and an answering API instance, refusal of the wrong authorisation or application, chunking of the delivered key, malformed responses, source key registration and buffer checks. Alongside them, the system information tests live under Collector and the record encryption tests under Encryption. Every one of these is a bare noun that says little about which part of the library it exercises.

The trouble is with shared naming, not with test behaviour. Google Test keys suites by name across the whole binary. That has two effects. A filter such as Certificate.* or Encryption.* selects every suite that happens to use that name, and some other file could plausibly pick such a common word later. More seriously, if some other file ever defines a fixture class named Certificate, Collector or Encryption and uses it with TEST_F, the framework refuses to run tests that mix plain TEST and fixture-based cases under one suite name. One of these files already defines a TerminalInfo fixture, so fixtures are in use in this test tree and the risk is real. I still need to check whether any existing fixture or suite clashes today. Either way, the names should be made specific before that happens.

I prefer to prefix each suite with the area it covers over merging suites or wrapping the tests in fixtures. The certificate tests become AppCertificate, since they concern application certificate requests built from a DS_APP_INFO. The collector tests become SystemCollector, since they build a DS_WIN_LOCAL_SYSTEM_INFO record from SystemValues. The encryption tests become RecordEncryption, since they encrypt record text with a registered source key. Turning these into TEST_F cases would bring in setup that none of them needs, because each test builds its own SystemValues, CDeepSuperviseImpl or API instance. Renaming keeps every test body exactly as it is.

The test names after the comma stay unchanged. Only the first argument of each TEST changes, so the test bodies, assertions and captured output checks such as the "MD5 check failed !" and "appId check failed" expectations remain untouched. I need to rename every case in each file, including the later ones like EightRawBlocksRegisterAKeyBoundedByItsArea and PrepareRefusesBadTypesAndSmallBuffers. A file left half converted would split one area across two suite names and defeat the purpose. The helper functions in each file's anonymous namespace, such as FrameText, App, SourceKey and NewApi, are not affected.

Other places may refer to the old suite names. These could be CI scripts, build targets that pass --gtest_filter, or documentation listing which suites to run. Those still need a look, since a stale filter would silently match nothing and a run would report success with zero tests. Likewise, any GTEST_SKIP lists or disabled-test patterns keyed on Certificate, Collector or Encryption should be updated to the new names.

No new assertions are needed, because behaviour does not change. The check is that the binary still builds and registers the same number of tests as before. The tests should also appear under AppCertificate, SystemCollector and RecordEncryption. Filtering on each new suite name should select exactly the cases from its file. Nothing should remain registered under the old names, and the pass and fail results should match what each test asserted before the rename.